When a picture is loaded with colour management, the conversion to the device's profile runs as a separate pass over the whole bitmap after decoding has finished. For a large JPEG that is kept undecoded until its size is known, the conversion happens later still, once the decoded size exists. Loading a big JPEG therefore costs a full decode followed by a second full pass over the pixels. I want the conversion done while the JPEG decodes, using the kit's threads, with the same result as today. This should hold for every size at which a large JPEG ends up decoded.

The JPEG decoder has two paths. Small pictures go straight through DecodeScaled at full scale. Large ones become a JpegSource, whose scales are decoded either ahead of time on the kit's threads or on demand. Neither path knows about colour. The library layer loads the bitmap, then builds an ICC transform from the embedded profile or the default input profile, and hands it to ApplyRowOperation over CurrentPicture. That is a second sweep over memory the decoder has just written, and it only starts once decoding is complete. For a deferred JPEG it runs at whatever size is eventually decoded.

I want the row operation to travel into the decoder. LoadJpeg will take a ColourConversion, call it with the header's ICC bytes, and pass the resulting shared RowOperation to DecodeScaled directly. JpegSource will keep the same operation so that every decode it makes gets it: the ahead slots, DecodeHere, and the fallback at the end. A scale decoded ahead then comes out already converted.

I can't convert rows inside ReadRows itself. That frame is deliberately free of C++ objects so libjpeg's longjmp can pass over it, and converting inline would also serialise the work with the decode. Instead I'll add a small helper, RowsBehind, that lives in DecodeScaled's frame before the setjmp. ReadRows only calls its noexcept Decoded with the current output_scanline. Each time a whole band lies above that line, the band goes to StartBackground. The band size is the larger of 16 and height / (workers*2) when there is more than one worker. Otherwise it is the full height, so the work probably stays on the caller. To make that call happen on both branches, the CMYK branch has to fall through rather than `continue`. Finish hands over whatever remains, waits on every band, and returns the first failure. Abandon cancels the bands and waits for any that are running.

Edge cases matter because the pixels can be freed. On the setjmp path, and whenever rc is not success (including cancellation), I must Abandon before FreeBitmap so no band touches released rows. The destructor also abandons. If the task itself can't be allocated, I convert that band on the spot and record bad_alloc or another failure in failed_. I reserve before push_back so a band that has started is never lost to a throw. With no operation, every method returns immediately and decoding behaves as before. The operation is now called concurrently on disjoint rows, so the ICC transform's thread safety still needs a look.

Outside this file, LoadJpeg and LoadBitmap take the conversion, defaulting to none. The library side changes from ApplyIccTransform to a function that only builds the operation from the embedded profile or the default input profile. It still has to report KIT_ERR_ICC_NONE when the file carries no profile, and it must leave the picture as loaded when no transform is possible.

Tests should check that a converted load matches decode-then-ApplyRowOperation pixel for pixel. They should use heights that don't divide into bands, and cover both CMYK and ordinary JPEGs, small and deferred. Deferred pictures should be checked at several scales, including ones decoded ahead. A truncated or corrupt file failing mid-decode should free the bitmap cleanly while bands are in flight, and so should cancelling an ahead slot. Loading without a conversion should stay unchanged.